The token-fetching coroutines on the auth provider interface and its default implementation can be called and their returned task dropped without any warning. When that happens the token request silently never runs or finishes. Callers who forget to await should get a compiler diagnostic, the same as the other auth and sync coroutines now give.

Today AuthProviding declares validAccessToken and forceRefresh as plain virtuals that return QCoro::Task of std::expected<QString, BackendAPIError>. DefaultAuthProvider overrides them the same way. Nothing stops a caller from writing a bare call and discarding the task. A QCoro task that nobody awaits either does nothing useful or leaves its result unobserved. The comments describe shared refresh for concurrent callers, so a dropped forceRefresh is a real bug and not a style issue. The sign-in and sync code alongside is getting [[nodiscard]] on its Task-returning functions, and this interface should match.

I'll mark both pure virtuals and both DefaultAuthProvider overrides [[nodiscard]] and leave the non-coroutine accessors alone. The attribute is really only checked against the declaration the caller names. So I'll put it on the base, where most calls go through a reference, and on the overrides too, in case anything calls DefaultAuthProvider directly. Test doubles such as the bench's FixedTokenAuth still compile without the attribute. I should probably build with warnings on and check that no existing caller discards these tasks.